Two places that move airway ends spell out the same undo bracket by hand: shifting chosen ends by an offset, and moving a picked node's ends or one pressed end to a target. Each records the airway before, moves the ends, recalculates the airway, and records it after. The copies can drift apart, and an undo or redo would then give back the wrong lengths or resistances. I want one shared path for recording a move. The pressed-end call should also read clearly. Behaviour must not change.

Right now shiftEnds and the moveTo lambda inside moveEnds each do the same four steps. They call RecordUndo with UndoCode::Before, apply the move, call CalcAirway, then call RecordUndo with UndoCode::After, all under UndoStep. The only thing that differs is the move itself. I'll pull the bracket into a small helper that takes the airway and a callable for the move, and make both callers pass a lambda. A template parameter is enough here, and std::function isn't needed. The alternative is to make moveTo call shiftEnds with an offset, but that doesn't fit: moveTo sets ends to an absolute target through setStart and setEnd, and shiftChosenEnds adds a displacement. So the varying step really is arbitrary code. The order still matters: CalcAirway has to run before the After record so that a redo restores the new length and resistance.

While I'm in moveEnds, the call moveTo(std::abs(pressAirwayEnd), pressAirwayEnd<0, pressAirwayEnd> 0) has been formatted so it reads like a template argument list. I'll name a local atStart and pass atStart and !atStart. That is equivalent, because the enclosing if already excludes the zero case. Existing gesture tests should cover both paths. The point to check is that undoing a shift or a pressed-end move restores the old ends, and redoing brings back the new ends with their recalculated lengths.